Files saved as "UTF-8 with BOM", as Windows Notepad does, are read wrongly today. The byte-order mark ends up inside the first field, so the game's path or the first mod's name carries invisible extra bytes. These files should read exactly like files without the mark.

FieldReader keeps the data view and a position. The inline constructor stores the view and nothing else, so reading starts at the first byte. A leading EF BB BF therefore becomes part of the first field. In the appset file that breaks the game path. In the moddta list it corrupts the first mod name, so it no longer matches. The fix belongs in the reader and not in each caller, because both file kinds share it. The class comment lists the reader's rules, so the mark rule goes there too.

The constructor moves out of line. If the data starts with the three mark bytes, pos_ starts past them. Only the very start counts. A mark anywhere else stays ordinary field bytes. A file holding only the mark behaves like an empty file. Tests add a BOM appset file expecting the plain path, and a BOM moddta list expecting "Vallmark" and "my mod" unchanged.